The sample script's text section never places characters via text while a named speaker is showing, and never mixes that placement with ruby markup in the same line. Placement under a speaker line with ruby needs covering, so that regressions there show up in the scripted playthrough.

Right now, message 105 only places two characters with the #p(...) tag and then prints plain narration. No speaker is set just before it, and it carries no ruby. So the path where a speaker name is active and the same line mixes placement, quotation marks and <base<reading> ruby is never driven. I want message 105 to say a line of dialogue, with ruby on 二人 and 雪, while both characters are placed. Just before it I add a separate speaker message, ♯ナン, under its own SetMessageId 123. I keep 105's id and order rather than renumbering so that the later ids stay stable. The comment above the section gets updated to describe this.

Adding one message means one more click before the cross-fade checkpoint. So the playthrough test script needs an extra click and frames step before it expects mode=CrossFade for 0206-01-00.s with ama01.ogg. That expectation pins down that the speaker message is consumed as its own step. Whether the speaker and ruby render correctly probably still needs a look in state output.